Property pages for a capture device or a running session are shown through one process-wide dialog host. That host is installed as a side effect right before each page is shown. As a result, a document cannot use its own dialog runner, and tests must swap the global host in and out around every call. The document's pages should show through the document's own dialog host when it has one, and through the program's host otherwise. No shared global state should be involved.

Right now ReconfigureDevice and ShowChannelPage both call ElementSettings::InstallPropertyPageHost() before they reach the graph. The graph then looks up the installed host through the global PropertyPageHost(). That global is being removed from the graph layer. IMediaSession::ShowPropertyPages and DVGraph::ShowSessionPage now take the host as a parameter, and TDeviceConfigRecord gains a pHost field for purpose-10 reopen requests. So the document has to supply a host on both paths. I add a small PageHost helper next to PageParent. It returns m_Dialogs.propertyPages when that is set, and otherwise the address of ElementSettings::ProgramPropertyPageHost(). The fallback to the program's Qt host keeps today's behaviour for documents built without their own runner.

I could have kept a global and had the document set it. That would leave the same hidden coupling, and the same test juggling the capture tests are now dropping. Passing the host through the call and the record keeps ownership clear: the record does not own the host, and the program's host probably lives for the whole program. The ordering in ReconfigureDevice stays the same. The guard on bOpen, eStreamType and nDeviceCategory still returns false before any record is built, and only then is the host filled in along with nPage and pWindow. A null host now means no page shows, but PageHost never returns null. A document test should pin that an injected propertyPages host receives the page on both paths. It should also check that, with none injected, the call does not fail for lack of a host.